The `quillo parse` command mishandles two things. First, it cannot check a saved JSON or CSV answer against its category. Such an answer has to be read with the keys that the engine's request address would carry, and those keys come from the options. When the answer is refused, the command still reports success, so a script or a developer has no way to tell that anything went wrong. Second, a saved page can be tens of megabytes, and reading and decoding it makes several full copies. The command should read and decode a large file without that extra copying, and it should fail with a message and a distinct exit status when a structured answer is refused.

Today `read_page` sends every path through an `ostringstream`: the file's bytes are copied into the stream buffer, copied out by `str()`, and then `run_parse` hands the result to `text::decode_page`, which returns yet another string. For a page of tens of megabytes that is wasteful. The change should not touch stdin, because a pipe has no known size, so that branch keeps the stream approach. For a regular file I ask `std::filesystem::file_size` with an error code. If the size is known and non-zero, I resize the page to that size and read straight into it, then shrink it to `gcount()` in case the file shrank. I check `bad()` and clear the fail bit, then drain whatever remains through the stream and append it, which covers a file that grew meanwhile or whose size was reported as zero. Decoding then works in place: I move `raw` into `page` and call `decode_page_in_place`. That is probably the routine the HTTP monitor now uses as well, and it should avoid a copy when the body is already clean UTF-8.

The other half is structured answers. `definition_parse` now takes an optional `ParameterChoice` and returns a problem string: JSON or CSV categories go to `structured_parse` and need their keys. The command already has `params` parsed from the options, so I pass `&*params`. I still print every field, because a partial result is worth seeing. After that, if the problem string is non-empty, I write it to `err` prefixed with "quillo parse: " and return 4, which keeps it apart from the existing status 3 for an invalid instrument id.

Tests should pin down several cases: a file read fully; an empty file or one of unknown size, still read through the fallback; stdin unchanged; and a refused JSON or CSV answer giving exit status 4 with the message while still listing its fields. The end-to-end test comparing JSON and CSV figures with the HTML page covers the engine path.